A retry from the result screen currently tears the whole game down: the window closes, SDL quits and the pad is released, then everything opens again. With the comforts on, the window vanishes and a black frame flashes. The retry should keep the same window, its mode, place and picture, and the same pad, with nothing reopened. The run also gives little feedback. We want checkpoint split times that show whether the player is ahead of or behind the best run, and a fuller result screen. That screen should say how the run ended, which course section was reached, the best, the ghost comparison and a medal.

Today each GameBase owns everything it opens. InitGame brings up SDL, the window and the pad, and the destructor closes the pad, closes present, calls SDL_Quit and frees the icon. PlayGames deletes the finished game and builds a fresh one for a retry, so the window is destroyed and recreated every time. That is the flicker. The fix is a new game that adopts the old game's resources before the old one is destroyed. TakeWindowFrom moves present (through a TakeFrom on the presenter), the icon pointer and the pad's joystick across, and nulls them on the previous game. It also sets windowHandedOn on the previous game, so its destructor returns early instead of quitting SDL underneath its successor. InitGame then returns at once when present already has a window. PlayGames keeps the previous game alive until the new one has taken over, then deletes it.

One cheaper-looking alternative is to keep a single GameBase and reset its state for a retry. But the constructor does a lot of per-game setup: the time, the options-derived comfort flags, bursts, and now sections and tinted glyphs. Re-running that by hand is error-prone. Handing the window on keeps "one game per GameBase" intact.

For splits, the game needs the course's sections, loaded beside the map list, and a Splits record. It also needs two tinted copies of the font sheet so ahead and behind can be coloured without per-glyph tinting each frame. So DrawTextWith takes a sheet, DrawCentredText centres a line, and DrawSplits shows the latest split under the status line on the right. DrawGhostResult goes away. Its single line after the best becomes part of DrawStory, which writes the ending, section, best, ghost and medal lines only where the result picture has sky. DrawStoryLines holds the drawing itself so DrawStory can clip around it. The top row is kept out of that clip, because the bounce leaves leftover pixels there.

The edge cases are mostly ownership: a joystick that was never opened, an icon that is null, and a failed InitGame in the new game. Since the window is already open, that failure shouldn't really happen. Tests should pin down that a handed-on game's destructor leaves SDL and the window alone, and that InitGame opens nothing when a window is present.